When one program edits and posts a row inside a unit of work, the record lock is released at the post. Another program can then edit that row before the unit commits. It still reads the old values, so its later post overwrites the unit's change with stale data. Until the unit ends, other programs should get "Record locked by another user." when they try to edit such a row. Cursors within the same unit must still be able to edit it again. Once the unit commits or rolls back, the lock must be free.

Today a row's record lock is probably taken at edit and dropped as soon as the post finishes, even inside a WriteTransaction. Another process still reads the pre-unit values, and nothing stops it from editing. I want the folder's connection object to own this decision. When there is no open unit, releasing a row's lock stays immediate. When a unit is open, the connection keeps the lock in a list of kept locks until the unit ends. Acquiring a lock for an edit or delete must first look in that list, so that a second cursor in the same unit, or the same cursor editing again, reuses the kept lock and is not refused. I prefer this to having each Table hold its own lock, because the lock has to outlive a single cursor and be shared across cursors. The commit and rollback paths need to clear the kept locks. The Table edit, post, delete and cancel paths need to go through the connection.

For tests, a multi-process test covers the main case. A worker process edits and posts row {1,1} in a unit, with Origem set to "unidade", and then waits. The test process must get "Record locked by another user." when it tries to edit that row. After the worker commits, the edit must succeed and read "unidade". A single-process test covers the other side. Two cursors in one unit both edit and post the row, the first cursor can edit it again afterwards, and after either a commit or a rollback a fresh cursor can edit it. For the worker I add a "unit" mode that reads a line from stdin before committing.